When the watched page really changes, the monitor can play a sound, but nothing draws the user back to the window, and with the sound box unticked a change passes unnoticed. Each real update should ask the taskbar for the user's attention, whether or not sound is on. A page of the same length, or a failed download, should not.

Today the scan in Timer1_Timer moves sLastPageText when a fetched page differs in length, and plays a sound through the media fake only when Check1 is ticked. Nothing reaches the window itself, so a user working elsewhere with sound off gets no sign. I mean to route the request through the platform, as media and messages already are: an alert interface on the platform with a real implementation, probably QApplication::alert, and a fake that records the windows asked for. Calling Qt directly from the form would leave the tests blind to it. The fake platform gains the alerts member, and Form1 calls it on the same path that moves the reference, not inside the sound branch.

The tests in this file should pin the rule down. In sameLengthIsNotReported the alerted list holds exactly the form once: the first page alerts, the same-length one does not, and nothing else is asked. In untickedSoundStillMovesReference there are two alerts even though no media command went out. Ticking Check1 afterwards and running a tick that reports no change leaves the count at two. In failedDownloadKeepsReference the count stays at one, from the first page, so a failed fetch shows its message box but does not flash the taskbar. Comparing the recorded widget pointer checks that the alert goes to the form's own window.